Analysis menu items and workbook printing only work once the program's startup routine has installed the analysis handler and the printer source. If the shell classes are used without going through that startup, such as in tests or other entry points, analysis items do nothing and printing silently does nothing. The default wiring should belong to the classes themselves, so every use behaves the same without special startup steps.

Today `Main` installs two pieces of wiring after `BindMenus`. It sets `OpenVariableList` as the `QIVprog` analysis handler and `QIVprog::GetPrinter` as the `WorkBook` printer source. Each is guarded so that a handler or source set earlier, by a test for example, is put back. `OpenVariableList` itself lives in this startup file. It looks up data set 1 through `ProgramSettings`, works out the option's index from its offset in `RegisteredOptionsList`, and hands a new `VariableListWindow` to `zafWindowManager`. The static defaults in the main window and workbook code are null until then, so the behaviour depends on startup order. That dance to keep a test's earlier choice is awkward.

The fix is to make the defaults real. The main window's unit gets `OpenVariableList` and initialises `analysisHandler` with it. The workbook unit initialises `printerSource` to `QIVprog::GetPrinter`. Tests can still replace either through `SetAnalysisHandler` or `SetPrinterSource`, which answer the previous value. That makes the restore logic in `Main` unnecessary, so it goes, along with the now-unused `VariableListWindow.h` and `WorkBook.h` includes. The moved code needs `VariableListWindow.h`, `ZafApplication.h` and `ZafWindowManager.h` in its new home, and the workbook needs `QIVprog.h`. The header comments should state the new defaults. A test should check that, without any setup, `SetAnalysisHandler` and `SetPrinterSource` hand back the defaults rather than null.